Across the codebase, passing an error up from a std::expected result is written out by hand each time: check it, return std::unexpected of its error, then unwrap the value. This is noisy and easy to get subtly different. We want one short, uniform way to propagate these errors.

Here, two places forward a std::expected<void, std::string> failure by hand. In update_for_download, the loop over options.headers calls headers.append and, if that fails, returns std::unexpected(added.error()). In download_package, the result of verify_package_signature is held in a named variable only so its error can be returned. The same pattern recurs in other places: the HTTP client, the glob compiler, the bridge request parser, the sidecar port search, and HeaderList::set and append. In some places the value is then moved out. The usual fix is a shared helper in base/try.hpp that these files include. It evaluates the expression, returns std::unexpected with its error on failure, and otherwise gives the value, so it can be used both as a statement and inside an assignment.

For this file, I add the include and replace both blocks with the macro. The signature call's arguments, including digest.finish(), still run once in the same order.

The behaviour should not change. The existing tests should cover it:
- a header rejected by append still surfaces its own message;
- a bad signature still fails with the verifier's text.

I should make sure the macro copes with the error types used elsewhere (HttpError as well as std::string) and with void results.